The score counter is capped at seven digits: anything larger shows as 9999999, so high scores are wrong on screen. Every score should show whole on as many places as it needs, and very long ones in a short scientific form. The test tooling must read counters back correctly whatever their width.

Today a counter has a fixed seven digit clips, d0 to d6, and the test helpers read them back that way. The fixture's counterValue loops over seven places and keeps the frames that are 10 or below. Once counters gain frames of different widths, with their own set of digit places per frame, a point digit, and a compact frame (CounterCompactFrame) that shows a mantissa and then an exponent, a fixed loop of seven reads the wrong number of places. It also has no idea what the point or the exponent mean.

So the tester needs one shared reader. It takes the counter's current frame and walks the places given by placesOfCounterFrame for that frame. It turns each digit frame into a character, turns PointDigitFrame into '.', and skips blanks. On the compact frame it puts "x10^" in front of the place at CounterMantissaPlaces. A missing counter or a missing digit gives an empty string. counterValue can then return -1 for any text that is not purely digits, so a compact reading is never passed to stol as if it were a number. Tests should check the frame chosen for each length, the compact text, and that bad input shows zero.